The Windows-1252 case-folding helpers live in the Paradox storage layer. The dbinfo script generator reaches into that layer for them and also keeps a private wrapper for case-insensitive name comparison. This gives two spellings of the same operation and makes generator code depend on storage internals just to compare or upper-case names. I want one shared, project-wide case-folding facility that both the engine and the tools use. Behaviour must not change.

Right now the restructure companion code uses storage-local helpers. IsIndexFile calls UpperCase1252 on the character after the last dot. The dependent-link filter in PlanCompanions calls EqualsIgnoreCase1252, and so does the loop in StageCompanions that keeps an existing .X/.Y file's spelling. In dbinfo, SameNameNoCase is a thin wrapper over paradox::EqualsIgnoreCase1252, and ToUpper1252 is called across the namespace boundary. Nothing is broken. The problem is that a general text utility sits under paradox/storage, so code outside the engine depends on engine headers and sometimes wraps them again.

I'm moving case folding into a shared text header in the vortab namespace. It provides SameNameNoCase for equality and UpperCase1252, which has to work on both a single char and a std::string, because IsIndexFile and ExtensionOf each use one of those forms. The alternatives are to keep the paradox names and re-export them, or to leave dbinfo's wrapper in place. Either way the duplication stays. So every caller switches to the vortab names and the dbinfo wrapper goes. Callers in this file, table options, link sorting, index add/delete and extension choice all change together. Whether the old text_case header can be deleted once nothing includes it still needs a look.

The key edge case is exact parity. Comparisons must still fold 1252 letters above ASCII, not just a–z, or index-name matching and spelling preservation will drift. Tests should pin down these cases. SameNameNoCase must treat accented names as equal across case. IsIndexFile must still accept lowercase ".xg0"-style extensions and reject extensions whose length isn't 3. StageCompanions must keep an old file's original casing. Dropped dependent links must still be filtered when their names differ only in case.